The simulator's saved state covers only part of what the device exposes. It has no clock offset, qualification intervals, averaging values, PID coefficients, degradation limit, 1PPS settings, forced master result, phase correction, firmware identity or event journal. None of these survive a save and load, and none can be set by a patch. Tests and console sessions that use the journal download, device info or serial-number write cannot prepare those values. All of them should round-trip through the state JSON and merge like the rest. A journal patch should replace the whole journal, and a merge should not disturb runtime bookkeeping.

Today SimState::toJson writes identification, serial number, channels, sync state, mode, offsets, rfd/adev, dac, temperature and voltage. fromJson reads back only those keys, through a StrictReader class defined in this file. allowOnly refuses any other key, so a state file with a "pid" or "journal" key fails with "unknown key". The dac object is read with a second StrictReader created inline after the main chain. The channels array is checked by hand below that. Both are special cases that do not scale to three more nested objects and an array of journal records.

The new fields need typed readers the old class lacks. Integer arrays (qualIntervals, firmware.osf) need range-checked integers. Firmware version and date need a length limit in UTF-8 bytes, since the device info payload pads them to fixed sizes. masterResult is a single character or null. JournalTable probably wants to parse its own array with the same path-prefixed errors. So I'm moving StrictReader into its own header, where other parsers can share it. readRole is channel-specific and stays here as a free function built on r.value and r.fail. numbersToJson becomes templated on the element type so it can write int arrays too.

I'm giving each nested object a small function: readDac, readPid, readPps, readFirmware. Each builds its own reader with the child path, so errors read like "dac.coarse: ...". readChannels takes the raw value and keeps the existing "channels: expected an array of at most 4 objects" and "channels[i]: expected an object" messages. readJournal hands off to JournalTable::fromJson under the "journal" path. With that, fromJson becomes one && chain, and s.mode is only assigned on success. The serial-number limit, currently a bare 6, becomes SerialNumberLength so it matches what the encoder pads. masterResult is written as null when empty, so clearing it by patch works.

merge has two problems. mergeValue merges arrays element by element, so a journal patch could overwrite records but never shorten the journal. After a clear, or when setting a two-record journal over a longer one, stale entries would remain. So when the patch has "journal", I take the patch's value verbatim. fromJson also rebuilds the whole state from JSON. Anything not serialised, such as the Runtime part the simulator uses while serving requests, would be reset by every control-channel patch. I'll save runtime before fromJson and restore it afterwards, and only on success. On failure fromJson leaves *this untouched anyway.

Edge cases: pps.delay and clockOffset use the range -2147483647..2147483647, and syncState and qualIntervals use signed 16-bit. A journal entry with no time must load back with an invalid time. The firmware osf array has at most two elements, and shorter arrays keep their defaults, as readNumbers already does. The encoder side, with deviceInfo, journalRecord and the serial-number field, and the command handlers for the journal and serial write, live elsewhere and need to consume these fields.

Tests should cover a full save/load round trip with every new field, including pps.delay, masterResult, a dated but untimed journal entry and osf[1]. Merge cases should cover pid key by key, pps.external leaving delay alone, masterResult set and reset to null, and a qualIntervals element. They should also check that merge keeps the runtime and that a journal patch replaces the journal whole. A pty test should then drive a journal download, a clear and a serial write end to end.